In the blocked-period table, a note's letters that the week cannot keep are only reported at OK. By then another week may be shown and the note is no longer on screen to fix. The planner should be asked as the note is typed, while it can still be changed.

In blockTableCallback, a cell edit in notes mode goes straight to handleWeekTableMouse and readShownWeek. Each note enters the week's buffer as it is typed. The letter-loss question apparently comes only at OK. If the planner moves the week slider first, the note they typed is out of view when the question finally appears. The fix belongs at typing time. On EVENT_VAL_CHANGED in notes mode, I call confirmTypedLetters(panel) from ui/letterloss.h before anything reaches the buffer. If it returns nonzero, meaning the planner chose to change the text, I return 0 early so nothing is stored. Guarding only value changes in notes mode leaves clicks and painting alone.

A test should type a note with letters the week cannot keep into week 7, answer "change the text", and check three things: exactly one question came up, it names "Thursday, row 4", and the buffer is still empty. Next it types again, answers "keep it with '?'", checks that this typing brings exactly one question, and then switches to week 8. The stored note then reads "????? 2".